When the export report prints names, forwarding texts and the stored DLL name, it sends the file's raw bytes to the terminal, so stray control bytes can drive it. On a console those bytes should appear as visible \xNN escapes. Output to a file or pipe must stay byte-for-byte unchanged.

Right now `print_string` writes each string from the export table with a single `fwrite`, byte for byte. The used DLL name goes through `printf` with `%s`, which also stops at an embedded NUL. Any C0 control, DEL, or UTF-8-encoded C1 control in a crafted image reaches the terminal as it is. I'll escape only when standard output is a console, and ask `platform::standard_output_is_console()` once at startup. I won't escape everywhere, because redirected output is what scripts and comparisons read, and it has to stay exactly the bytes of the file.

I'll expose `print_text(text, length)` in the header so other printers of file-derived text can share the same rule, and route the used DLL name through it by length instead of `%s`. `print_string` keeps its own inline branch so the file/pipe path remains one test and one `fwrite` per name. An edge case is a C1 sequence: only 0xc2 followed by 0x80–0x9f is escaped, and a trailing lone 0xc2 passes through. Escapes use lower-case hex. A test should check that piped output is unchanged, including embedded control bytes.